Golf, the free-tile patience game and Letter Box each carry their own copy of the "score the word on the pile" routine. The copies differ only in how points are counted and whether a letter bin is struck. This duplication has already left Golf and the patience game with unused `tail` parameters and virtual hooks. Scoring a word should behave exactly as before in every game, but its logic should live in one shared place.

Each game passes a lambda to `m_word.TryScoreWord` that calls its own `ScoreWord`. That function checks `IsWordOnPile` with tail 0 and takes the tiles. It strikes letters in `m_letterBin` and redraws it, though Letter Box has no bin. It then adds points, redraws the score panel and clears undo, all inside an open back buffer. The only real differences are the points rule and the bin. Golf uses length times `kPointsPerLetter` through `m_scorePanel.gameAmount2`, the patience game uses `WordPoints`, and Letter Box uses the panel's word score. Every caller passes tail 0, so the `tail` argument and the virtual declarations do no work.

I'll add `CWordPile::ScoreWord(hwnd, letterBin, points)`, which wraps `TryScoreWord`. It does the shared steps through the game's back buffer, tile set, score panel and undo stack. The bin is optional, so Letter Box passes nullptr. Golf can pass its constant directly and drop the `gameAmount2` assignment. Before removing that assignment I still need to check whether anything else reads `gameAmount2`. The header declarations have to go as well. Tests should pin the points per word in each game, the struck bin letters in Golf, the cleared undo history, and that nothing is scored when no word is on the pile.